When the device closes an upload file before the last byte has gone out, the main window still says "uploading complete", even though the device kept a short file. The device session already catches this case. Both should read the device's upload answers the same way, and the window should report an incomplete upload.

Today takeUploadAnswer turns the received bytes into Ready, Finished, Stopped, None or Unknown, and each caller works out what that means against its own state. DeviceSession uses m_uploadEndSent for this: "u" before the end frame is a BadReplyError, and "A" after it is also treated as an error. The window keeps no such flag, so any Finished ends with "uploading complete". I want one function that takes endSent and returns a turn that already carries that meaning: SendNext, Stored, EndedEarly, Stopped, ReadyAfterEnd, or Waiting for bytes that answer nothing. Sharing it keeps the two readers from drifting apart.

The window needs an uploadEndSent field in the link state. It is set in sendUploadChunk when nothing remains and cleared in startUpload and endUpload. On EndedEarly the window shows "ESP32: uploading incomplete". For ReadyAfterEnd, the window sends the end frame again, as it does for every "A". The session instead just waits, because a second end frame would draw a second answer that the next request would take as its own. Tests should cover every answer against both endSent values, and check that "a" gives Stopped either way.